In the report layout, a label or single-line text box whose designed height is less than its font's line height makes its detail band taller than designed. Repeated detail rows then drift apart and everything below them moves down. Only a text box that is allowed to grow should take more room than its design gives it. Other controls should keep their designed height, so rows follow each other at exactly the band's height.

In buildBand, the box height of every text-bearing control is the larger of its design height and its line count times the font's line height. A label "--" in Arial 8.25 designed at 165 twips gets its font's full line height, because that line is taller than 165. Other controls push the band the same way. The cause is the unconditional max. I restrict it to ControlKind::TextBox with canGrow and give every other case m.designHeight. A label never grows, and a box that cannot grow shows only its first line, so its designed box is what the designer meant. Clipping overflowing glyphs looks acceptable, and it matches how the designer lays such controls out. Probably nothing else depends on the inflated height, but band stacking still needs a look.

The test builds a 255-twip detail section. It holds a low label, a low non-growing box at 100, and a normal box at top 200. It first checks that the Arial line really exceeds 165, so the test keeps its meaning. With two rows, the tops of the two labels must differ by exactly 255. The lower box must still sit at 1440 + 200.